Building a TRpcState today takes a long positional list: a computer pointer, name, host, password, port and intervals. That list is easy to get wrong and repeats the settings the owning client already holds. The state should be built from the same client settings bundle instead, and the benchmark helper that makes many states has to keep compiling and behaving as it does now.

MakeStates builds one TRpcState per farm port. It passes nullptr for the computer, a "farm-N" name, 127.0.0.1 as host, an empty password, the port and the shared intervals. It then staggers each first refresh with SetStartDelay, using i modulo intervals.Online. The constructor is changing to take a TClientInit, the struct TClient already keeps. TClient now just forwards its settings, and the separate SetPort and SetIntervals setters give way to reading Settings() and calling Reconfigure. Once the constructor changes, this helper no longer compiles.

The fix is to build a TClientInit with designated initializers for Name, Host, Port and Intervals. Password then takes its default instead of an explicit "". I keep the SetStartDelay call after construction rather than folding the delay into the init struct, because the staggering is this benchmark's own choice. The computer pointer simply goes away. Everything the states do afterwards should stay the same, so the benchmark still needs to run with the same number of states and the same spread of first refreshes.